The table editor tests that check which statements the editor sends can be misled by what the editor reads while it loads a table, because the loading now fills the simulator's journal too. Each test should look only at what is sent after the table is open, so that extra reading at load time cannot make it pass or fail.

In reorderingCancelledInThePreviewChangesNothing, the baseline sent is taken as the size of ddlOf over everything in the simulator's journal for the RO table, collected right after open. The statements that follow are then probably compared against that count. In treeEnablesDisablesAndDrops, nothing is reset after open, so the journal still holds everything the load produced. The editors now take a reading of the object as it was loaded, through ReadLoadState and the loadAspects lists, and the table editor keeps one in m_loadState. That means a load sends more queries than before, and whatever a test reads from the journal mixes those in with the statements under test.

Rather than subtracting a count that depends on how much a load reads, I clear the journal for FrmtableAlias through the simulator's Control command, at the point where the interesting part begins. Then sent is simply 0. In the tree test I clear it right after open, before the tree acts, so that only what the tree sends from then on remains. I still need to check that the simulator accepts a journal.clear with an alias. The tests should still pin down that Cancel in the preview sends no DDL, and that each tree action sends exactly its own statement.